A template built in code with more objects than the allowed maximum is still laid out today. It should instead be refused as a template error that says how many objects it has and what the limit is, and nothing should be drawn. The reader already refuses such a text, and in-memory templates should get the same treatment.

The Layout constructor already checks template-level limits. An oversized label, for example, gets a Problem with a readable message pushed onto templateProblems. There is no such check on the object count. Whatever objects the template holds get reserved in prepared and laid out one by one. The reader refuses too many objects, but a Template put together in code skips the reader. I'll add the check right after the label-size check. If objects.size() is greater than limits::kMaxObjects, I push a TooLong problem with index -1 saying "the template has N objects; a template holds at most M", and then return early. Returning early means prepared stays empty, so nothing is laid out at all. Flagging the objects one by one would still do the per-object work.

The test builds one rectangle and resizes the objects to kMaxObjects + 1 copies. It checks that a TemplateError is thrown whose message contains "2001 objects", and that draft({}) produces no drawings. The "2001" in that message ties the test to the current limit value.